The file-details lines on the menu show dates that are an hour off for half the year. A file saved in winter, viewed in summer (or the reverse), gets today's daylight-saving offset rather than the one in force on that date, so its time disagrees with Explorer. Dates should follow the zone's rule for that particular date. Separately, finding out whether a file's type is a shortcut type opens the same registry keys a second time, after the type name has already been read. The menu should get both answers from one lookup.

Today FormatFileTime turns the stored UTC time into fields with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the zone's current bias, including whatever daylight-saving state is in force right now, to every date. A timestamp from the other half of the year therefore comes out an hour wrong. Explorer converts each date with the rule that applied on that date, and that is the behaviour I want.

So I will convert to a UTC SYSTEMTIME first and then call SystemTimeToTzSpecificLocalTime, which applies daylight saving according to the date it is given. I will wrap that in a small helper inside the anonymous namespace. Where the system keeps zone rules by year, GetTimeZoneInformationForYear for the UTC year gives the rule that held then. When that call fails I pass nullptr, so the current zone's rule is used, which still respects the date's daylight-saving period. Taking the year from the UTC time can pick the neighbouring year for the hours right around New Year. That is acceptable because daylight saving never changes in those hours. An all-zero FILETIME, or any failure in the conversion, still prints "(unknown)" as before.

The second need concerns the type lookup. TypeNameOf reads the extension's default value to get the programmatic type name, then opens that type key for its friendly name. Elsewhere, HasShortcutType in the file-list code opens the extension key and the type key again just to test for an "IsShortcut" value. I will give ReadDefaultText an optional marker value name and output flag, and read the marker while the key is already open. TypeNameOf gains an optional bool pointer that it clears at the start and passes along for the type key only. The default of nullptr leaves existing callers unchanged. The marker counts as present when it reads as a string, whether empty or not, with the same Loose reading the old check used. I prefer this to caching results in the file list, because the marker lives on exactly the key TypeNameOf already opens.

Edge cases all leave the flag false: an empty extension, an extension with no key, an empty type name, or a type key that cannot be opened. In each of these TypeNameOf returns early or ReadDefaultText bails out before reading the marker, and the flag was already cleared. When the type key opens but its friendly name is empty, TypeNameOf still returns the programmatic name, yet the flag is set correctly, since the marker is read before that check. Around this, the declaration in the header needs the new parameter. HasShortcutType should call TypeNameOf. The menu builder should load the type once and reuse both the name and the flag, and that still needs wiring.

Tests should cover two dates in opposite daylight-saving halves under a zone that observes it, checking that each shows its own offset. They should also check that a zero time prints "(unknown)". On the registry side they should check that a type carrying an empty "IsShortcut" string reports true, that a type without the value reports false, and that an unregistered extension reports false while still returning its fallback name.